Paper-space viewports with a clip boundary (a closed polyline, circle, ellipse or spline) are drawn today as the plain rectangle, and their frame is the rectangle too. Layouts should show only the model content inside the boundary shape, with that shape as the frame. Raster images should also appear in rendered output and be cut by such a boundary.

Two new primitive kinds are coming: an image (a pixel grid placed by a corner and two edge vectors) and a clip (a set of region rings plus a nested display list). boundsOf visits every alternative of the Primitive variant, so it needs a case for each, or it will not compile. For an image, I take the box of the four grid corners mapped through image.at, using the pixel width and height. If there are no pixels, it is an empty Bounds.

For a clip, what shows is the content only where the region lets it through. So the bounds are the overlap of the region rings' box and the content's own bounds. Taking the content bounds alone would overstate it, and taking the region alone would overstate it when the content is small. If either box is empty, or the two do not meet on either axis, I return an empty Bounds, and a clip with null content returns an empty Bounds before either box is looked at. This is an overestimate for non-rectangular regions, but bounds only need to enclose. Tests should check a rotated image's corner box, a clip where region and content overlap partly, one where they are disjoint, and one with empty content.